The beat position shown while the metronome plays falls behind what is actually heard. The output device reports its position only once per mixing period (about 23 ms for 1024 frames), so the display can lag the sound by up to a period. It should stay within about a millisecond of the sound once playback has settled, without running ahead by the output latency.

Today `heardFromDevice` takes the device's played frames minus its latency as the reported position. It stores `seen_.at`, the time on `streamClock_` when a new report was first seen, and returns the report plus the time since then, capped at the largest step seen so far. The display looks only every 16 ms or so, and a look can come up to a full look interval after the device actually moved. The extrapolation therefore starts late and the shown position lags by that much. Timestamping the first sighting can never recover the true phase of the device's steps. Instead I'll treat every look as a lower bound on how far the heard sound runs ahead of our clock (`reported - now`) and keep the best bound in `seen_.lead`. That bound loosens by `(now - at) / 5000`, which is 0.2 ms per second, so clock drift between the output and our clock can't pin it forever. The result is clamped between the report and the report plus `seen_.step`. The step is still learned from moves and capped at `maxStepMicros`. When the stream is not running, the lead resets and the raw report is returned.

The fake audio output needs a `periodFrames` setting so that its position moves in whole periods, the way a real mixer's does. The test should use 1024-frame periods, 40 ms latency and a look every 16 ms. It should check that after the first half second the position stays within 1000 µs of the elapsed time minus 40 ms, floored at zero. That catches both running ahead by the latency and lagging by a period.